When Daylight's job or scene list cannot be read over FLAPI, the caller learns only that nothing came back. The FLAPI error's text is thrown away, so the CLI and any other caller cannot say why the read failed. The lists should carry that reason with the failure.

Today get_jobs and get_scenes catch bridge::FlapiError and return std::nullopt. Any other error still reaches the caller. The caller in the CLI, print_list, only checks whether a value exists before it logs "Could not read … from Daylight." The e.what() text is never kept. The Silverstack access header already has a Result class that holds a value or a failure text, and that class is being moved into tilo/result.h so it can be shared. I'd rather use that shared type here than invent a second pair-like return or change the functions to throw. It keeps the "other errors reach the caller" contract, and print_list's `!list` check still works because Result has an explicit bool operator.

This header needs to include tilo/result.h. The catch blocks should bind the exception and build a failure from QString::fromUtf8(e.what()). print_list's parameter type changes to the new type, and other callers of these functions probably need a look too. A test should check that a FlapiError produces a failed result whose error() holds the exception's message, and that a successful read still returns the list.